When greytide-capture cannot find ffmpeg, its one-line error names the output file bare, as in "writing out.mp4 needs ffmpeg". The path should appear in single quotes, so that paths with spaces or odd characters read clearly and match how other messages quote values.

In the CaptureCommand test FailuresAreOneLineWithStatus3, each case is an argument string, an environment string and the expected one-line error, which exits with status 3. Both missing-ffmpeg cases, one with --ffmpeg pointing at a program that does not exist and one with PATH=/nonexistent, currently expect the output name unquoted. The ffmpeg-failed case already quotes its value, 'libx264', but that text probably comes from ffmpeg itself. I plan to wrap the output path in single quotes wherever the capture tool builds the "needs ffmpeg" message, which is probably in a different source file that I still need to find.

The "cannot write" case prints a full path unquoted. I am leaving it alone here, though it could be made consistent later. The tests should pin down the exact quoted text for both routes to a missing ffmpeg, the explicit flag and the PATH lookup, so I am updating the .mp4 and .mkv expectations together.